The `tav` command line can only take machine settings from a loaded project file. Users running `gcode` or `import` want to load settings from a machine file with `--machine` and override single settings with `--set KEY=VALUE`. This makes batch runs possible without first editing a project in the GUI.

Today RunGCode and RunImport each build a default MachineSettings. They fill it from load_project when --project is given, then either generate G-code or save the project. Nothing else touches the settings. The parser now gathers --machine and an ordered list of --set pairs into Arguments, with keys already checked against the stored-setting table. The commands still need to act on them. The help text says --machine is loaded after the project and --set comes after --machine. So the apply step must run after load_project. I put it after the pnp import as well. I pull it into one shared ApplySettingOptions in its own unit rather than inlining it twice, because the new plan command probably needs the same step.

Edge cases to handle are an empty value after "=", a key given several times, where the last one should win in command-line order, and a value that does not parse for its setting, which should probably raise an Error. Tests should check that --set overrides both the project and --machine values, that the generated G-code and the saved project reflect the override, and that a run with no options leaves the settings as they are.